The stream cache carries accessors nothing uses anymore: a room check, plus hit and compression counters that each take the mutex. They clutter the interface and add bookkeeping on the hot path. Trim the cache down to what callers actually use.

StreamCache today exposes HasRoom, which compares heldBytes_ against byteLimit_ under the lock. It also exposes Hits and Compressions, which read hits_ and compressions_. Get increments hits_ when it hands out a kept stream, and CompressAndKeep increments compressions_ once an entry becomes ready. All three accessors take the mutex. Callers no longer seem to need them, so the extra state is dead weight. The counters are only bumped while the lock is already held, so the cost is small. The bigger problem is that the interface promises facts nobody consumes.

I plan to drop all three accessors along with the two counter fields, and the increments in Get and CompressAndKeep. HeldBytes and Limit stay, so a caller can still work out the room check from those two if it ever needs to. The header comment changes to say that HeldBytes gives the bytes held. Before removing anything, I still need to search the project, including tests and any stats or logging code, for remaining uses of HasRoom, Hits or Compressions. Any test that asserted on hit counts has to move to checking the streams it gets back. Behaviour otherwise stays the same.